The owner-drawn button code is being moved out of the windows folder and into its own drawn folder, so this header's include path no longer matches. Separately, the comment on the companion window's posted messages explains too little. It should say that these messages are the host thread's only route to the operator windows, and how they behave when queued.

This header pulls in windows/advanced_button.h. That file is moving to drawn/advanced_button.h, along with drawn_objects and mem_dc. The include has to follow it. I also place it in alphabetical order after contest/state.h, so the include block stays sorted. Other headers that include the button, and the wine tests, need the same path fix. One of those headers also has a comment that points readers at kClearAreaMarksMessage in windows/grid_messages.h. It should now say the host thread reaches that code through the companion window, via kResetAreaMessage in windows/companion_window.h.

That redirect only works if this file explains the message set properly. Today the comment says just "posted to the companion window, both parameters 0". I want it to say three more things. These are the host thread's requests, sent by WindowBridge through postToCompanionWindow. They are the only way the host reaches the operator windows. At most one of each kind waits in the queue, and the window serves each one from the state as it stands when the message is handled.

I am not changing any message values. The change compiles or fails on its own, and the existing button tests will confirm the moved header still resolves.